This source file does not match the project's formatting style. One include sits out of alphabetical order, and a few statements run past the column limit that the other code keeps. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show no unrelated whitespace noise.

The include block is sorted alphabetically except for QMenu, which sits between QFileDialog and QGroupBox. It belongs after QLocale. Two statements also run past the column limit that the rest of the file keeps, and a third is badly wrapped. The first is the QObject::connect call in BuildWindowActions that wires each row's action to its member-function pointer. The second is the compound condition in SaveMonitorTo that opens, writes and flushes the file. The third is the messages_->Show call, which is broken at an odd point, so the .toStdString() sits on a continuation line indented far to the right. None of this affects behaviour. It is only what a clang-format run over the file would probably produce.

I will reformat rather than restructure. I could pull the error message into a local QString or split the if condition into steps, but that changes the code's shape for no functional gain, and reviewers would need to check the logic again. Reordering the include is harmless because these Qt headers do not depend on each other's order. The lambda capture, the short-circuit order of open, write and flush, the size comparison and the Warning icon must all stay exactly as they are. No tests are needed beyond the existing build, plus a formatter check that reports this file as clean.